When a move deletes its sources, nothing records which of the run's items are already gone. If the program crashes or the disk fails partway through a long move, the run's journal cannot say which originals were deleted, so the move cannot be trusted to resume or be undone. The group deleter is also found through a hidden process-wide pointer instead of belonging to a run. Each source deletion should be noted in its run's journal. No source should be deleted before the journal is on disk. If the journal cannot be written, the user should be told and the move should stop.

Today `MovedSources` registers itself in a file-level `current` pointer when it is built, chains to an `outer_` instance, and restores the pointer in its destructor. `collecting()` lets `copyOneFile` find whichever group is live. `add` queues a source with its destination folder, its stamp and whether it is deletable. `finish` and `deleteNow` call `deleteOnceOnDisk`, which flushes each destination folder once, then checks each source's stamp and deletes it or records it as kept. None of this knows which item of the run a source is, and nothing durable notes that a source has gone.

The placement side is moving the same way. `Placement` now takes a `PlacementRun`, and `PlacementPlan` takes a journal instead of its own static `active()`. So I am giving `MovedSources` a `RunJournal&` in its constructor and dropping the global pointer, the destructor, `outer_` and `collecting()` altogether. I could keep `collecting()` and have it hand back some global journal, but that keeps the hidden coupling just as the plan is losing it. An explicit reference also means a group can only exist inside a run that owns a journal. `deleteNow` is static, so it takes the journal as a parameter. `add`, `deleteNow` and `Source` gain an `int item` so each deletion can be named by its place in the run.

The order inside `deleteOnceOnDisk` matters. After the destination folders are flushed and before any source is touched, I call `journal.flushed()`. That way every hold and placement the journal recorded is on disk before an original disappears. If that flush fails, no source in the group may go. Every source is appended to `kept` with the journal's error, and the function returns early. `finish` then sees `kept_` grow and returns Stop, and `deleteNow` shows the message and stops.

After each source is actually deleted, I call `journal.sourceDeleted(source.item)`. Once one of these notes fails, I keep the error in `unnoted` and stop trying to note the rest, so the same failure is not repeated per file. At the end the journal's own `path()` is appended to `kept` with that error, once. The message then names the journal as what fell behind, and the caller stops. A source whose deletion itself failed is not noted, as before it just goes into `kept`. I should also check how an empty group behaves in `finish`. The journal flush would still run, which is probably harmless, but it needs a look.

Elsewhere, the header needs the journal include, the new constructor and signatures, the `item` field and the `journal_` member in place of `outer_`. Every place that built a `MovedSources` or called `collecting()` or `deleteNow` has to pass the run's journal and the item index. Probably that is mostly the placement code now reaching it through the run.

Tests should pin down several things. Journal flush failure keeps every source in the group on disk, names each one, and stops. A successful group notes exactly the deleted items, by index, and none that were kept. A failure while noting names the journal path once and makes `finish` return Stop. The journal flush happens after the destination flushes and before the first deletion. `deleteNow` behaves the same way for a single source.